Today a drive letter can only be bound to a bare path. That cannot describe a volume that lives inside a disk image or partition, or one read through a backup boot sector. Callers also cannot look up the complete binding for a letter. Both are needed so that volumes can be opened from their full description, and so that listings show what each letter is bound to.

The map already stores a `DriveSource` per letter in `drives_`, guarded by `g_mapLock`. But `Bind` takes only a letter and a path, and the callers I'm reworking use `PathFor` or `Resolve(DevicePath(...))`, which hand back only a path. The new volume opening and listing code needs the whole record, including fields such as `bootSectorOffset`. So I want two things. The first is a bind that accepts a complete `DriveSource`. It normalises the letter through `NormaliseLetter`, rejects letters outside C to Z, rejects an empty or unreadable path, and stores a copy whose letter is the normalised one. The second is a `Find(char)` that returns an `std::optional<DriveSource>` copy under the lock, so callers never hold a reference into the map.

I keep the validation in the same order as `Bind` and build error strings in the same style. An empty path gets its own message rather than relying on `IsReadable`. A test should cover four things: lowercase letters map to uppercase, letters below C fail, an empty path gives the "empty path" message, and `Find` on an unbound letter returns `nullopt`. It should also check that a bound source comes back with its extra fields intact.